`monitor --csv` can only keep adding to a single file. A user cannot start the file afresh, cannot get one file per day, and cannot have old daily files removed. I want `--csv-replace`, `--csv-daily` and `--csv-keep DAYS`, each refused with a clear reason when it makes no sense. `--seconds` also accepts any number, however large. A value too big for the clock makes the run end at once, and that looks like a module fault. Last, when an option read from a settings file is refused, the message should be able to name the file and line it came from.

Today `whole_number` refuses only values that are zero or below, that `from_chars` cannot read, or that leave text unread after the number. `positive_number` refuses values that are not above zero or not finite, but sets no upper limit. `--minutes` works around that by resetting `options.minutes` afterwards when it exceeds `longest_report_minutes`. `--seconds` has no limit at all, so a huge value passes parsing and then overflows the duration the run waits on. The clearest fix is to give both helpers an upper bound. `positive_number` takes a required `most`, and `whole_number` takes an optional one that defaults to the largest `long`, so `--frames` keeps its behaviour. The `--minutes` reset goes away because the bound now does that work. `--seconds` gets `longest_monitor_seconds`, ten years, which is far inside what the clock can count.

The three CSV options fit the existing pattern. `--csv-replace` and `--csv-daily` are plain switches in `take()`. `--csv-keep` is a valued option handled next to `--minutes` and `--seconds`. It uses `whole_number` with `longest_csv_keep_days` (3650) as its bound and refuses with `csv_keep_value` otherwise. Because `whole_number` uses `from_chars` and requires the whole text to be consumed, "1e3" and "+5" are refused. An out-of-range value such as a twenty-digit frame count is refused too, since `from_chars` reports an error for it.

In `check()` I widen the old rule that `--csv-format` needs `--csv`. Now any of the format, replace, daily or keep options without a CSV file is refused with `csv_format_needs_csv`, and that text has to list all four options. A keep count without `--csv-daily` gets its own refusal, `csv_keep_needs_daily`. The earlier monitor-only check stays as it is. So `read --csv x.csv --csv-replace` still reports that the CSV options go with monitor, because `csv_file` is set there.

For the location of a refusal, `parse_options` needs to report which argument was refused. I add `taken_` to `OptionReader`, set to `next_` at the start of each `take()`, and expose it as `last_taken()`. For an option with a value, that index points at the option, not its value, which is the sensible thing to name. `refused_argument` is set only when `take()` refuses. Refusals from `check()` concern combinations, not a single argument, so they leave it empty. Every return now fills `.refused_argument` explicitly to keep the designated initialisers complete. The caller that expands `--settings` files keeps an origin per argument and can map the index back to a file and line. That side also needs wiring up, and it probably needs a look wherever `ParsedOptions::error` is printed.

Outside this file, `Options` needs the new fields and constants, and `ParsedOptions` needs `refused_argument`. The texts need `csv_keep_value` and `csv_keep_needs_daily`, and `seconds_value` has to be reworded to state the ten-year ceiling. The actual daily rotation, replacing and pruning belongs to the CSV writer, and I still need to check that it honours these options.

The tests should pin down a few things. A full daily/replace/keep command should parse, and `csv_replace` should default to false. `--seconds 10000000000` should give the same refusal text as a negative number. An oversized `--frames` should be refused. `--csv-daily` without `--csv` and `--csv-keep` without `--csv-daily` should each be refused with the right message. `--csv-keep` at 0 and at 3651 should be refused, and `read` with `--csv-replace` should give the monitor refusal. A settings-file test should show that the refused line is named.